When the other player in an online match drops offline, the status overlay uses the same "Online connection lost" heading as when this device loses its own connection. The player then thinks their own network failed. The overlay should make clear when it is the other player who disconnected, while still offering the way back to the Main Menu.

Right now every connection notice from `OnlineStatusOverlay::currentMessage` goes through `_connectionMessage(body)`. That helper always builds its title from `text.onlineConnectionLostTitle()`. So three cases look identical at the top: an unanswered request (`lostSince`), this player showing offline in the session, and the peer showing offline. Only the body varies. For the peer, the body is either `onlineOpponentClockRunningBody()` when a clock runs and the match isn't paused, or the shared recovering/recovery-failed text. The root cause is that the title is fixed inside the helper. I'll add a title parameter to `_connectionMessage`, with matching header and definition, instead of adding a second helper, because the action label and the `notice(..., true)` flag stay shared. The two self cases pass `onlineConnectionLostTitle()`. The peer case passes a new localization, `onlineOpponentConnectionLostTitle()`, which needs to be added to the localizations.

In the test, the opponent-offline cases without a running clock should expect the opponent title with the recovering body. That includes the untimed game and the case with a pause set and `whiteRemainingMs` at 60000, because a paused clock doesn't count as running. The clock-running case should expect the opponent title with the clock body. The self-offline and unanswered-request cases keep the old title, so the priority order can be checked by title.